The comments in the font list code still call the shared opened faces "handles", but the engine stores them as font instances (FontInstance, instances). The wording should be made consistent everywhere, so that a reader does not go looking for a separate handle concept that no longer exists.

The font engine record keeps its opened faces in `instances` as `FontInstance` pointers, shared by the font lists. Several comments still speak of "handles": the file header, the "faces of handles" section banner, the note in `Font_listRelease` about the engine going away, and in the header the lock description, the `pathCache` note and the comments on `Font_listRelease` and `Font_listHandles`. Mixing the two terms suggests two kinds of object where there is only one. I am changing comments only and no behaviour, so no test is needed beyond the build still compiling.

I am keeping the names `releaseHandles` and `Font_listHandles` as they are. Renaming a public function would touch every caller, and that belongs in a separate change. The comment on `Font_listHandles` will say it answers font instances, which covers the mismatch for now. I still need to search the other files for "handle" in comments about this same object, so the wording ends up uniform.